Every TCP transport that an endpoint creates keeps its own copy of the endpoint's port-string parse. That costs a full copy on every connection, even though the parse never changes once the endpoint is created. Transports can also outlive the endpoint that made them. The goal is for transports and their endpoint to share one unchanging parse that stays valid for as long as anything still uses it.

Today the transport holds a NetPortParser by value, and SetPortParser copies into it through Assign. The endpoint also holds its parser by value and exposes a mutable GetPortParser. Create moves the freshly built parser into the endpoint, but each transport still pays for a copy. I'll make both sides hold a shared_ptr to a const NetPortParser. Create builds it once, and the transport's setter takes the pointer by value and moves it in. A transport that outlives its endpoint then keeps the parse alive. A plain reference or raw pointer back to the endpoint's parser would avoid the copy, but it would dangle in exactly that case.

Default-constructed holders must never be null, because GetPortParser dereferences the pointer and GetPeerAddress calls through it. So both classes default to a shared static empty parse. The non-const endpoint accessor goes away, since the parse is now immutable, and any caller that modified it will need a look. Every use of portParser. in the TCP, SSL and stdio code becomes portParser->. A test should check two things: that a transport's GetPeerAddress with NAF_PORTSTRING still works after its endpoint is destroyed, and that a transport never given a parser returns empty strings.